The soak test's flatness check finds its baseline sample by the second being a multiple of the cycle length. When samples fall off those seconds, the baseline can be missing or taken mid-cycle, so the flatness verdict compares unlike states. The sampler should know which samples mark a cycle restart.

Today `FirstCycleStartAfter` treats a sample as a cycle start when `x.second >= second` and `x.second % s->cycle == 0`. That ties cycle starts to wall-clock seconds rather than to where the switching cycle actually starts again. If the caller samples at times that are not exact multiples of `cycle`, no sample may qualify and it returns nullptr. A sample may also qualify while the switches are mid-way through a cycle. `SamplesAreFlat` then compares figures taken in different states. The caller already knows when it starts the cycle again, so I want it to say so.

I'm adding a `cycleStart` field to `SoakSample` and a `bool cycleStart` parameter to `TakeSample`. I'm making `FirstCycleStartAfter` test that flag instead of the modulo. The caller should also mark the final sample, since the end figure is compared against the baseline. The printed line gets a " *" marker so marked samples are visible in the log. Every caller of `TakeSample` needs updating, and those calls still need a look. A test should pin down that the baseline is a flagged sample at or after the warm-up, even when its second isn't a multiple of `cycle`.